CreateSurfaceDC converts its logical clip and origin into surface pixels with its own inline multiplication by the surface scale. Other drawing code probably already has a shared logical-to-surface conversion. This one should use that same conversion, so that the scaling rules live in one place and cannot drift apart.

Right now CreateSurfaceDC reads surface->scale into a local int. It builds the device clip by multiplying each edge of the caller's clip by that scale, then intersects the result with the surface bounds. It scales the origin by hand the same way. Target already has ToSurface overloads for RECT and POINT, which probably carry the project's one definition of logical-to-surface mapping. So I'll make a Target with a null target, a zero offset, an empty rect and the surface's scale, and pass clip and origin through its ToSurface. I keep the intersection with RECT{0, 0, width, height} as it is.

What needs a look is whether ToSurface applies only the scale when the offset is zero, or whether it also uses the other fields, for example by rounding rect edges outward. If it only multiplies, behaviour is unchanged. I also have to build the Target before surface is moved into dc, because surface->scale is read there. A test should create a DC at scale 2 with a clip reaching past the surface, and check that the clip is scaled, then bounded by the surface size, and that the origin is doubled.